When the MySQL server drops a session (killed, timed out, network loss), the connection still reports itself as connected. Every later query fails against the dead handle, and there is no way back short of a manual disconnect. A lost link should be noticed: the connection should then read as not connected, so the next use opens a fresh session on the same database.

Right now `Connected()` only checks that `FMysql` is non-null, and `Handle()` only throws when the handle is null. After the server goes away, `mysql_errno` reports something like `CR_SERVER_LOST`, but `RaiseError` just throws it. Statement errors are built inline in several places: `TMySQLCommand::RaiseStmtError` and a handful of spots in `TMySQLStmtRows` around metadata, result binding, fetching and truncated columns. None of them remember that the link is dead, so the handle stays and everything keeps failing. I don't want to close the handle while an error is being raised, since rows and commands may still hold statements on it. I'll keep a separate `FLost` flag instead. `Connected()` and `Handle()` treat it as closed, and `Close()` clears the flag so a reconnect starts clean.

To get the flag set everywhere, I'll add one `NoteError(code)` on the connection. It matches `CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST` and `CR_SERVER_LOST_EXTENDED` from errmsg.h. `RaiseError` calls it, and so does a new `RaiseStmtError(MYSQL_STMT*)`. The command's `RaiseStmtError` and every inline throw in the rows code then forward to that one path. The test should get `CONNECTION_ID()` and run `KILL CONNECTION` on it, expect the next query to throw, and check that `Connected()` is false. It should then reopen and see a different session id, with `Database()` and `SELECT DATABASE()` still the original db.